Two copies of the update-list code each count forced and offered updates with their own loop. One copy leaves out offers the user declined and the other does not, so the two drift apart. The counting should live in one place, and each caller should keep its current result.

Right now each CUpdateList::CountUpdates walks m_manifest.m_records and looks up the module with FindModule, skipping records that have none. It counts state 2 as forced and state 1 as offered. In one copy, an offered module also has to have a verModule that differs from the record's unUpdateVersion. The other copy counts every state-1 module. Both copies reach into the manifest's internals, and that is why they diverged. I'm moving the loop into CUpdateManifest, where the records and modules live, and giving it a flag for skipping declined offers. A flag lets one routine serve both callers without changing what either returns.

Each caller passes its own flag: TRUE for the copy that compared versions and FALSE for the other. Both wrappers still return 1. The condition has to match the old one when the flag is set, so that a version equal to unUpdateVersion is skipped only when the flag is set. State 2 counts as forced whatever the flag is. Tests should pin down three cases: a declined state-1 module counts with the flag off and not with it on, a state-2 module counts either way, and a record with no module is ignored.